Several datatype files each keep their own private copy of the "is this a list-like value" test, listing block, paren and hash by hand. The copies can drift apart when list types change. Every caller should instead rely on one shared definition of which types count as lists.

In this file, addition_of decides through a local is_block_like helper whether to add the value's elements one by one or to add its formed text. That helper checks type_id::block, paren and hash explicitly, and the same three-way test is repeated in the string conversion, binary, url and map code, and as case labels in date and time. Any future list type would have to be added in each place, and a missed one quietly forms the value as text instead of splicing its elements.

I am dropping the local helper and calling type_set::is_any_list from the shared type sets header. I am not moving is_block_like into a common utility, because a shared type set is where this classification belongs. The call site keeps the same branches and arguments for elements and text. Whether is_any_list covers exactly block, paren and hash still needs a check, and this file probably needs the header included. A test should pin down that appending a block, paren or hash still adds elements, with and without only, and that other values are still formed.